When a user saves a chart picture and types a name ending in .svg, .pdf or .png, the file should be written in the format that extension names, whatever type is selected in the filter. A name with no picture extension should get the selected type's extension and be written in that format. Switching the type in the dialog should also update the extension of the name typed so far. Today a mismatched extension can give a file whose contents do not match its name.

Today, when the filter changes, the save dialog only calls setDefaultSuffix. Probably the chosen filter index alone decides the format, so "section.svg" saved with the PNG type selected could end up as PNG bytes under an .svg name. I want one rule, declared in this header next to TPictureAnswer. The extension decides the format, compared without regard to case, so ".PDF" counts. Any other name, including "map.v2", gets the selected type's extension added. I return the name and the type together so callers cannot pair them wrongly. An index outside 1 to 3 falls back to PNG. A second helper swaps a known picture extension for the chosen type's and leaves other names alone. The filterSelected handler uses it on the dialog's fileNameEdit.

The save path that uses PictureFileName still needs a look, so that it writes through this result. A test should save each combination and check both the name and the file's first bytes: "<?xml", "%PDF", and the PNG signature.